Saving a document can fail outright on some Linux systems. When the new file is written as an unnamed file, it has to be given a name at the end, and on a system without /proc whose kernel lets only privileged programs link a descriptor, that step fails and the save is lost. Such saves should still work and leave nothing behind. Separately, the stamp a save reports should also carry a digest of the bytes written. That way a later check can tell whether another program really changed the file or only touched its date.

Today `open` creates the new file with `O_TMPFILE | O_WRONLY`, and falls back to `CreateNamed` only when the file system has no unnamed files. At commit, after the wait for the disk, `LinkUnnamed` tries up to `NameTries` temporary names. It links through `/proc/self/fd` or, without that, through the descriptor itself. Any error other than `EEXIST` ends the loop, and the commit fails with that errno. So a system that supports `O_TMPFILE` but cannot link the descriptor for us loses every save at the last step. The data is complete by then.

I can't learn at open time that linking will fail, short of probing, so the fix belongs at the commit. When no link succeeds, I copy the bytes into a file made by `CreateNamed(0600)` and carry on with the usual rename. For that the descriptor must be readable, so `open` asks for `O_RDWR`. Copying goes through `pread` from offset 0, so the write position doesn't matter. It loops on short writes and `EINTR`, and syncs the copy before naming it, ignoring `EINVAL` from file systems that can't sync. The copy gets the unnamed file's mode via `fchmod`, which keeps the "not readable before it has the old rights" rule. On any error the named temporary is unlinked and `FTemporaryName` cleared, so nothing is left beside the target. Because the copy is a different inode, `Written` has to become the copy's stamp. Otherwise the later device/inode comparison with the target would fall back to the wrong file. So `LinkUnnamed` and the new `CopyToNamed` take `Written` by reference, and `commit` makes it non-const.

For the digest, reading the file back at commit would double the I/O on large documents. I'd rather feed a `ContentDigest` as the bytes pass through `writeData`. The catch is that `QFile` buffers, so I track `FDigested` and only add data written exactly at that offset. A write anywhere else (after a seek back) sets it to -1 for good. At the end the digest is only attached when `FDigested` equals the written file's size. Bytes that reached the file by another path, such as whatever `putChar` leaves in the buffer, then give no digest rather than a wrong one. `open` resets both the digest and the counter, so a reopened `SaveFile` starts clean.

Tests need two seams that apply to every `SaveFile`. The first is a `Committing` callback run after every byte is on disk and right before `MayReplace` looks at the target. It lets a test have "another program" write the target at the last moment. The window-level test can then drop its rectangle that interrupted the document writer mid-record. The second is a `RefuseUnnamedLinks` flag that makes the link loop skip straight to the copy, standing in for the unprivileged, /proc-less system.

The header comment and `writtenStamp`'s comment should say where the copy happens and when a digest is present. The header also needs the `ContentDigest` include and the `writeData` override.

Tests should pin down a few things. The digest of many small writes, one write larger than the buffer, and a trailing byte must equal what `ReadRegularFile` and `ContentDigest::OfDescriptor` give for the saved file, and must differ from the digest of the data minus its last byte. A seek back, or a `putChar`, must leave the digest empty. With links refused, a multi-megabyte save must land intact. That should hold for targets with names near the length limit too, with the old file's permissions kept and no leftover files in the folder.